The one-file restore tests say that when all three versions carry the same stored date, the version from "the later row" wins. That is not what they check. The rows can run down or up, and both directions expect the version of p3.zip, so the row order is not the tie-break. Someone reading the test name or the case labels gets the wrong rule. The wording should state the real behaviour: the newest dated version wins, and on equal dates the part written last wins, whichever way the rows run.

The `RestoreBatchTest` fixture's `threeVersions` builds three parts. Each holds its own version of data/a.txt between two files of its own, and each version's text names its part. The comment above it says only the stored dates can order the versions: all alike, or the version of `newest` a day later. The parameterised test is named `LeaveTheVersionDatedNewestAndOnATieTheLaterRows`. Its tie cases are labelled "the later row's", for downward and upward runs and for Yes and No answers alike. Yet every one of those tie cases expects "version of p3.zip", including the upward ones. In an upward run the later row is not the p3.zip row, so the label disagrees with the expectation. The expectations are right and the words are wrong.

The real tie-break is the order in which the parts were written. The fixture writes the parts in the order of their names, so p3.zip is the last written and its version survives on equal dates. The rows' direction and the Yes or No answer do not change that. I want the fixture's comment to say both things: the parts are written in name order, and on equal dates the part written last wins. Before I put that claim in the comment, I still need to read `threeVersions` and confirm the parts really are created p1, p2, p3 in that sequence. I also want the comment above `OneFileCase` to say plainly that the rows running down or up give the same version either way.

I could instead make the test match its old words, for example by expecting p1.zip in the upward tie cases. That would pin down a rule the program does not follow. I could also avoid ties altogether by always dating one part newer, but the tie is the case worth documenting. So the assertions stay as they are and only the description changes. That means renaming the test to `LeaveTheVersionDatedNewestAndOnATieThePartWrittenLast` and relabelling the tie cases "the part written last".

The remaining cases need checking against the new wording. "no, the first part gone" still expects p3.zip, which fits: p3.zip is still the last written part that remains. "yes, the last part gone" expects p2.zip, the version before it, which is the last written among what is left. Its label already says that, so it stays. The newest-dated cases with p1.zip and p2.zip, and the case of an existing file on disk with every row passed over, are not decided by the tie-break and keep their labels.

The `what` strings probably feed the generated test names through the instantiation's name printer, so relabelling may change those names. I should check whether any filters or scripts refer to the old names. Nothing a test asserts changes. The suite should still pin down the same things: p3.zip on a tie in every direction and answer, the newest dated version when one is dated later, and the correct fallback when the first or last part is missing.